The companion programs should share one strict way of reading -o offsets and one way of recognising a request for help, so a value that one companion refuses is never quietly accepted by another. They should also accept a GNU ddrescue mapfile, so that work on a partly rescued image can tell which of its bytes were never actually read.

The shared companion header only offers ReadCompanionSource today. Offset parsing and help detection probably live in each companion separately, and that is where they can drift apart. I want a single ReadCompanionOffset with a narrow grammar and a shared CompanionOffsetForms text for the refusal line. The grammar is a decimal number with at most one unit letter: o for bytes, b for blocks of 2,048 bytes, k for KiB, M or m for MiB, G or g for GiB. The other form is 0x hexadecimal with no unit, matching how the reports print offsets. Anything else returns 0: a sign, a fraction, an exponent, a space, a second letter, or an overflow. Tests should pin each of these refusals, check that each unit scales correctly near the int64 limit, and check that a hex value followed by a unit is refused. IsHelpOption accepts -h and --help, and accepts /? only where PlatformWindows says so.

The mapfile reader skips comments and the status line, then reads lines of position, size and status. Only '+' counts as read. Numbers can be decimal, 0x hex, or octal with a leading 0, so "010" means eight; a test should cover that. Areas the mapfile does not cover count as not read. A malformed line gives "PROGRAM: PATH: line N: why" and CompanionUsage. An unreadable file gives CompanionFailed. The loaded map is process state, so UnreadBytes over [from, to) returns 0 without a mapfile, and ForgetMapfile clears it so that one run's map never leaks into the next.